When a pickup comb is present, margin() still judges how clearly the pluck's comb stands out using only the single-comb scan of beta. With a real pickup shaping the partials, that scan can fit several pluck positions about equally, so margin() misreports confidence. It should reflect the scan that includes the pickup.

Today margin() is described as the ratio of the single-comb scan's least residual sum of squares at pluck positions more than 0.03 from the result to the least near it. It is at least 1, and 1 when the scan did not run. If the partials also carry a pickup comb, a one-comb model explains them poorly everywhere, and the ratio says little about the beta the fit finally settles on. I want a second scan of beta, run with the pickup comb held, to be the one that judges the margin. Rather than add a separate margin path, in next_stage I copy round_rss_ into coarse_rss_ whenever refine_round_ is 0, so the coarse round of whichever scan runs last supplies the figures. This probably relies on the margin computation reading coarse_rss_, which I still need to check.

The header comment for margin() has to say which scan counts. It is the first one, of one comb, unless a pickup comb is found 0.08 or more from the end. In that case it is the second one, with the pickup. The limits of at least 1, and 1 when no scan ran, stay the same. Tests should pin down three cases. A clear pickup 0.08 or more from the end yields the margin from the second scan. A pickup closer to the end leaves the first scan's margin in place. With no pickup ("none"), the margin is unchanged.